The main window's two editors, the pattern and the search input, are meant to be one editor type that takes care of its own text, selection, character formatting and 8-bit code-page mirror. Today the engine view still treats the input as a bare plain-text widget. It builds the mirror itself and works the cursor and document directly, with its own position clamping. The editor's internals cannot change without breaking the view. The view, the main window and the test and benchmark helpers should all reach selection and formatting only through the editor, and behave as they do now.

Right now `QtEngineView` holds a `QPlainTextEdit*` as its input. Its constructor makes a `new CodePageMirror(controls.input)`, and the header comment says the editor owns it. Every selection call builds a `QTextCursor` by hand. `SetSelStart` clamps to `characterCount() - 1`. `SetSelLength` works out an end within the same bound and moves the cursor with `KeepAnchor`. `SetSelColor` and `SetSelStyle` merge a format only when the cursor has a selection. `GetSelStyle` places a fresh cursor at the selection start and steps one character forward when something is selected, so it reads the first selected character's format, the way a rich editor reports it. All of this depends on the editor being a `QPlainTextEdit` with a `QTextDocument`.

The main window now makes its editors as a single editor class, so the view has to go through that class rather than the widget underneath. The mirror is the largest part. If the view keeps making its own, the editor and the view could each hold one, and the `edited` signal the main window listens on would come from the view's object and not the editor's. So the view should just take a pointer to the editor's own mirror. The header comment should then say the mirror is the editor's, and no longer that the editor owns one the view made.

For selection I will call the editor's `SetSelection(from, to)` everywhere. `SetSelStart` becomes a collapsed selection at `start`. Its clamp to the text length probably belongs inside `SetSelection` now, and I need to check that it really clamps a negative value or a value past the end. `SetSelLength` still reads `selectionStart()` from `textCursor()`. It now takes the length from `text().size()` and not `characterCount() - 1`, which should agree for plain text. It clamps the length into `[0, last - start]` with `qsizetype`. Because `start` comes from the cursor, `last - start` cannot be negative, so the clamp bounds stay in order. Colour and style go through `MergeSelectionFormat`, which I expect to do nothing without a selection, as the old code did. That also needs a check.

`GetSelStyle` keeps its meaning by asking `CharFormatAt(start + 1)` when there is a selection and `CharFormatAt(start)` when there is not. This only works if `CharFormatAt` follows `QTextCursor`'s rule of giving the format of the character before the position. I will check that before I rely on it. Outside this file, the `Controls` struct and the main window's `mmoSignature` and `reSearch` members change type. The `textChanged` connection and the signal spies move to the new class. The test helpers `SetCaret` and `MoveCaret` stop using raw cursors, and the now-unused `QPlainTextEdit` includes go.

The tests should pin down several behaviours. Selection start and length clamp at both ends of the text. Asking for a length past the end selects up to the end and no further. Colour and style change nothing when no text is selected. `GetSelStyle` reports the first selected character and not the one before it. The existing every-edit-evaluates-once test should still see exactly one `edited` per change, which confirms the view and the editor share a single mirror.